The Confirm Delete dialog asks before force-removing a linked worktree, and it shows the folder's path as it is. When that path holds control characters such as a line feed, a tab, a carriage return or an escape, they are dropped or disturb the drawing. The name on screen can then read like some other folder's. The dialog should show such characters visibly and unambiguously, so the user can tell exactly which folder is about to be removed.

Right now the ConfirmDelete branch of dialog_body puts core::display(dialog.path) straight into a body line. core::display already turns invalid UTF-8 into U+FFFD, but control characters pass through unchanged. When drawn, a line feed, tab, carriage return or ESC is dropped or moves the cursor, so the user may read a different folder's name. This matters more now that the worktree listing can carry paths with line feeds or trailing carriage returns whole through the NUL-separated form. I'll escape only this line, because this dialog names the folder a forced removal takes.

I'll walk the displayed string one code point at a time with sys::decode_utf8 and write \n, \t and \r for those three characters. Any other code point that sys::is_control reports goes out as \x followed by two hex digits, and everything else is copied byte for byte. The backslash itself must be doubled. Without that, a folder literally named with backslash-n would look the same as one holding a real line feed. Working per code point rather than per byte keeps multibyte characters like é intact. It also lets C1 controls such as U+0085 become \x85, which fits in two digits because C1 ends at U+009F. I'm assuming is_control covers DEL and the C1 range; that needs a look.

The test should pin down a path that mixes a line feed, tab, carriage return, ESC, DEL, U+0085, a plain é and a literal backslash-n. The expected output keeps é as is, uses lowercase hex, and doubles the backslash. The existing invalid-byte case, which expects U+FFFD, should still pass.